Whole-database test sweeps are meant to use a sample of the files in address-sanitizer builds. Here that only happens under GCC, so clang ASan builds still walk every file and run slowly. Every sweep should detect the sanitizer the same way under both compilers.

At present this test sets kFileStep to 25 only when __SANITIZE_ADDRESS__ is defined, and to 1 otherwise. GCC defines that macro under ASan, but clang reports the sanitizer through __has_feature(address_sanitizer) instead. So a clang ASan build takes every file. Some other tests already check both macros with their own copies of the detection, while others check only the GCC macro. I will put one inline constexpr kSanitized in the shared kestrova::test helper header and make each sweep's step depend on it. Because it is inline constexpr, every test that includes the header shares a single definition. Test files that have their own kSanitized switch to a using-declaration.

Here kFileStep becomes kestrova::test::kSanitized ? 25 : 1, and it stays a constexpr int. I keep the comment about sampling under the sanitizers. In check_layout I also put the single-statement EXPECT_GE inside braces, since the gtest macro sits more cleanly in its own block. This is a style cleanup only and does not change behaviour. To check the result, build with clang ASan and confirm that the sweep takes every 25th file, then confirm that a plain build still covers every file.